The download and upload engines each carry their own copy of the same glue. That glue covers the constructor that falls back to a dynamic buffer pool, the cancel, pause and resume posting, adding file channels, wake-up, handing out the buffer pool, taking a group's next file, and returning cancelled files to their group. The two copies differ only in names and in how a group yields its next file. Any fix must be made twice, and the copies can drift apart. I want one shared implementation that both engines use, while each engine's behaviour stays exactly as it is.

Today CDownloadEngine and CUploadEngine both derive from CTransferEngineBase and from their direction's callback interface. Each implements cancelFiles, pauseFiles, resumeFiles, addFileChannels, wakeUp, getBufferManager, getGroupFile and returnCancelledFiles by hand. Each constructor builds its EngineNames and falls back to createTransferBufferManager(0) when no buffer manager is passed. In the upload source, the bodies are one-liners such as postFiles<EngineCancelFiles>, postCommand, wake() and bufferPool(). getGroupFile dynamic-casts the group and calls startFiles(). Only the names, the group type and the "next file" call actually differ between the two.

I plan a template CTransferEngine<Traits> that derives from CTransferEngineBase and Traits::Callback and holds all of that shared glue once. It also gets the constructor (inherited by each engine through using), a groupOf helper that replaces uploadGroupOf, and a virtual onCancelledFileReturned hook. The hook lets upload add its extra work after a group takes a cancelled file back, while the default does nothing. A traits struct per direction supplies Callback, Group, static names and nextFile(Group&). A plain helper function or macro would still leave two sets of overrides. The template lets the callback's File and FileList types flow through the signatures. The member definitions go in TransferEngine.inl, which is included only by the source that explicitly instantiates them, and each header declares an extern template. This way the group types need only be forward-declared in the headers.

The destructors stay in the final classes and still call uninit(), as the engine base requires. The download source needs the same treatment as upload: define DownloadEngineTraits::names and nextFile, include the .inl and instantiate the template. Download must keep empty handleMarkGroup and handleFileDequeue. If upload's old returnCancelledFiles did more than the shared version, that extra work must move into onCancelledFileReturned. Tests should pin down that cancelling a running file hands it back to its group in both directions. They should also pin down that a null buffer manager still yields a working dynamic pool, and that a file dequeue aimed at a missing group id is still only logged.